The re-entry test meant to show that a failed write during a walk makes the model reread the tables does not really test that. It restructures Zip from another connection before the walk starts, so the model may already be stale on entry. The structure change should happen while the walk is underway, just before the failing write, with the same expected results.

Right now AFailedWriteUnderAWalkRereadsTheModelAtOnce calls restructure_elsewhere(h()) outside the walk, then starts Edit_ReadData, and later Edit_GetTableStructure, with a TWalk whose action is failed_write. So the other connection changes Zip before the walk begins, and the test cannot tell a model that noticed the change at the start of the walk from one that rereads after the failed write's undo. The comment above the test says the walk delivers what it copied before its first callback, and that calls from later callbacks find the tables as the file now has them. That is only tested if the restructuring happens after the copy, inside the callback.

I'll add a helper, restructured_then_failed_write, next to failed_write. It calls restructure_elsewhere and then returns failed_write's answer, and both TWalks use it in place of failed_write. That keeps TWalk's single-action shape and needs no second hook. The expected rows stay as they are: kFailedWrite first, then "Zip 0 3" twice for the read walk, and then "Zip 0 2" three times once the structure walk drops Town again. Those rows now show that the reread happens immediately under the walk. The rest of the test should still get a look, to confirm it does not rely on the structure being changed before the first walk.